When two library units share a simple name, for example a top-level Lib and Top.Lib, and a unit withs a child of each through a library renaming (with GUI.Button, where GUI renames Lib, and with TGUI.Inner, where TGUI renames Top.Lib), use clauses of the two renamings do not both make their children visible. One of the two, such as Inner and its object Count, fails to resolve, even though the code is legal Ada. Both children and their declarations should resolve, and go-to-definition should reach the right unit for each.

Resolve_Selected_Name looks for a child named through a renaming of a package only when a with clause has named such a child. It decides this by looking up the package's simple name in Context->Level(1).Renamed_Parents with Declaration_Trees::Find_Declaration and requiring the result to be the package itself. Renamed_Parents is keyed by name and keeps only one unit per name. If Lib and Top.Lib both register there, only one of them survives. A use clause of the other one then fails the equality test, and its withed children, Inner in my case, are never searched.

I could make the tree hold several units per key. That would change a shared structure and every caller of it. There is a simpler route. The name lookup only needs to act as a gate: is any unit of this name the parent of a with clause that goes through a renaming? If so, Search_In(*Roots, Package, Key) already takes the actual Package and tells the units apart. So I will test Find(...) != nullptr and let Search_In find the right with clause. A unit that only shares a name with a renamed parent will still fall through to the same Search_In lookup, which should find nothing for it. I probably want to confirm that Search_In does reject a with clause whose renamed target is a different unit.

The comment above the gate needs to say that the record keeps one unit per name and that Search_In separates them. The comment on Context_Level describing Renamed_Parents should say that a use clause of a unit of such a name triggers the search, not the recorded unit alone.

For the test I add Top, Top.Lib, Top.Lib.Inner with Count, and TGUI renaming Top.Lib. two_libs.adb withs GUI.Button and TGUI.Inner, then uses both GUI and TGUI. It should pin down that Widget at line 6 resolves into lib-button.ads, and that Inner and Count at line 7 resolve into top-lib-inner.ads. two_libs.adb joins the file list passed to Check_Choices. The existing expectations, such as the Set_Font references, should stay as they are.